When a frame keeps the same sequence of draws but only a few of them move or change, the region counted as changed spans every draw from the first differing one to the last. Draws that did not change still inflate that region. It should cover only the pixels each changed draw covered before and covers now, so partial redraws stay small.

Today ChangedBox trims the longest run of matching draws from the front and the back, comparing them with SameDraw. It then merges the bounds of everything left in between, from both the previous and the current recording. That is correct, but coarse. If the first and last draws of a frame change and the many draws between them are identical, the box covers all of them. When both recordings have the same number of draws, the draws line up by index. So I can compare them pairwise and merge only the old and new bounds of each pair that differs. A moved draw changes both the pixels it left and the pixels it now covers.

When the counts differ, pairing by index would misalign everything after an insertion, so I keep the head/tail trimming for that case. Equal counts with an insertion and a deletion elsewhere still give a correct box, because every mismatched pair contributes both bounds. It may just be larger than necessary. If nothing differs, the box stays empty, and Present should treat that as a repeated frame. A test should check two things: frames where only some draws move produce pixels identical to drawing without shortcuts, and a frame identical to the one before is counted as repeated.